When -N is given without a serial port in a build that lacks the chip-fingerprint command, the flasher only says the command is unavailable. It should first reject the incomplete command line with the missing serial port error, so argument mistakes are reported consistently whatever the build.

Today, dispatch handles CMD_FINGERPRINT by checking commands.getChipFingerprint first. If it is null, the code reports "-N" as unavailable, sets status to 1 and carries on. The empty serialPort check sits in the else-if branch, so it only runs when the command exists. In a default build a bare -N therefore never hears that the port is missing. I want the argument check to come first and to return 1 right away, the way it already does in the available case. Then the only error line is "Must specify the serial port used for connecting". With a port supplied, the unavailable report and status = 1 work as before.

The fix is to hoist the serialPort check above the availability test. A test should run defaultFlasherCommands in two cases. Plain -N must give exactly the serial-port error and exit 1. -N -s with a port must give only the unavailable message. The -U cases with -d and -t RECOVER probably deserve the same check, and their ordering still needs a look.